Messages that give the reason a file failed mix two languages. The surrounding text is Bulgarian, but the reason comes straight from the C library, often English, as in "No such file". Reasons should read in Bulgarian everywhere, in the ZIP writer's archiving error too.

Today each place that reports a file failure builds its reason with QString::fromLocal8Bit(std::strerror(errno)). That happens in appendOtdelFile when a listed file has vanished or a read fails, and the tests build their expected strings the same way. The reason's wording therefore depends on the C library's locale, not on the program. A message like "Файл %1 не може да бъде архивиран (%2)" ends with English text, and the tests only pass because they copy the same locale-dependent call.

I'll put one function, fileErrorReason(int), in platform/FileErrors.h. Every reporter and every test will call it, so the errno-to-text mapping lives in one place. Patching each strerror call separately would let the texts drift apart. The ZipWriter, RtfTemplate, ProjectArchive, filter and FileReplace tests will switch to the helper for ENOENT, EFBIG, EACCES and EIO. One test still needs to pin down literal Bulgarian text, so the substring check for a missing folder becomes "няма такъв файл". Otherwise the helper could still quietly return the C library's wording. It still needs a look what the helper should say for an errno it has no Bulgarian text for, and whether everything that forms these messages now goes through it.